In a long list on PostgreSQL, finding a row far down works, but what follows is slow. Scrolling or reading rows around the found row makes the database step over every row above it again, so each window near the find costs as much as the first lookup. Typing on in a locate box usually lands on the same row, and its place is worked out again each time. Rows near a found row should come back quickly and be exactly the rows the list shows at those places. The list's contents and order must not change.

Today `SeekPosition` finds the first row matching the located values and then runs `SELECT COUNT(*)` over the rows whose order tuple sorts before it. That count is the row's place. Then it forgets everything. When the list asks for rows around that place, `readRowsAt` reads them by position. Past `FarDown` on PostgreSQL it tries `readRowsFromBoundary`, and otherwise it reads from the top. Either way the server walks index entries it then throws away. Each keystroke in a locate box also repeats the count, even when it lands on the same row as before.

I want to keep the row the last seek found: its order tuple and its place. With both, a repeat seek that returns the same first tuple can answer from memory. Rows near that place can then be read from the key itself instead of from an offset. Rows before the anchor are read with the order columns `<` the tuple, sorted descending, with `LIMIT`/`OFFSET` covering only the distance back from the anchor. Rows from the anchor on are read with `>=` and the normal order. A window that straddles the anchor needs both parts, joined with `UNION ALL` and sorted again. It stays one statement. The skipped entries are then bounded by how far the asked place is from the anchor, not by its depth in the list. I limit this path to windows within `FarDown` of the anchor. Anything farther falls back to the existing reads, and so does a failed `BindTuple`. Keeping just the position without the tuple would not help, because only the key lets me seek into the index.

This is only correct when the tuple identifies one row and compares with every other. A NULL compares as nothing, so counting and keyset reads would quietly drop rows. So I need a check that every order column is the table's identity column or a sort key. I rely on those never being NULL, which still needs a look. The check also requires a known table, a valid order, and a connection that reads in windows. `SeekPosition` records the anchor only when this holds, and clears it otherwise.

Timing matters too. Any write can move rows, and a reopen starts over, so `OpenCursor`, `WriteInsert`, `WriteUpdate` and `WriteDelete` must all clear the anchor. There is also the snapshot question. A window that continues the list's own read must not see rows the list never had, while the anchor was placed in the latest view. So I only use the near-anchor path when `committed` is false.

Two cheaper fixes belong here as well. `orderedText` compiles a `QRegularExpression` for `BY` and another for each order column every time it runs, and it runs on every seek and every positional read. Making them function-level statics removes that cost. And `readRows` always prepares, even when there is nothing to bind. When the parsed statement has no names, I can just `exec` the SQL and skip the driver's prepare and release trips.

The test should locate a customer near the middle of a long list by key and check `RecNo`. It should then fetch well past the found row and compare every key for 1200 rows on each side against the known order. That covers the backward part, the forward part, and windows that cross the anchor. A row near the top, beyond the anchor's reach, must still come out right from the top. A full fetch must still give the whole count and the right last key. A second locate a little above the first must report its own place, not the cached one.